The UI app tests are longer and more repetitive than they need to be. The line-waiting helper scans its captured output in two places with copied loops. Four small tests each cover one placeholder collaborator: the installer, the code validator, the uninstaller and the login-item manager. They check their failures unevenly. An exception of an unexpected type is not turned into a clear test failure, and only one of them checks the localized message. I want one compact, uniform check that none of these placeholders ever reports success. I also want the output helper simplified without changing what it returns.

The helper `waitForLine` loops over three steps. It splits the accumulated `output` and returns the first line starting with `prefix`. If the process is no longer running or `waitForReadyRead(kWaitMs)` times out, it drains stdout once more, scans again with a copy of the same loop, and returns an empty string. Otherwise it appends what was read and goes round again. The prefix search appears twice, and the read sits at the bottom of the loop. That makes the first pass look only at whatever the caller already had.

My plan is to append `readAllStandardOutput()` at the top of every pass before scanning. That removes the trailing append. The exit path then needs only a final drain and a single expression: split, filter with an anchored `QRegularExpression` built from `QRegularExpression::escape(prefix)`, and take `value(0)`. Escaping matters because a prefix can contain regex metacharacters. `value(0)` gives an empty string when nothing matches, so the return value stays the same as before. The file will need the `QRegularExpression` include. I am keeping the explicit loop for the live scan and not reusing the filter there. The loop returns as soon as it finds a match, and the exit path only runs once.

On the tests, the four placeholder tests belong together. They share one claim: each interim collaborator fails instead of pretending. I will fold them into a single slot with one lambda, `isMissingTeam`. It rethrows an `exception_ptr` and accepts it only if it is an `InstalledCodeValidationError` of kind `missingTeamIDConfiguration` whose description equals `NimbaraCopy::text(CopyKey::codeValidationMissingTeamID, systemLocale())`. Any other exception returns false rather than escaping the test function.

For the validator I catch everything into an `exception_ptr` and pass it through the same lambda. Both paths now report a readable failure through QVERIFY2, and the validator now gets the description check too. The uninstaller result is compared whole against an expected `AppRemovalOutcome`: the id `notes`, no bundle removed, no data paths, and the single unavailable problem. `trashSelf` must still report `failed`. The login-item manager must show the failed state after `setDesired(true)` and return to disabled after `setDesired(false)`.

Some assertions go away. The separate `productionWiringBuildsAStore` test goes, along with the initial `reconcile()`/disabled check, the `desiredEnabled()` check and the non-empty self-trash message check. These overlap with the honest-failure claim or with the remaining wiring test, and I accept that narrower coverage.

Two things need checking elsewhere. `QCOMPARE` on `AppRemovalOutcome` needs an `operator==`, and ideally a `QTest::toString` so mismatches print usefully. That may need adding beside the type if it does not exist yet. The brace initialisers for `AppRemovalRequest` and `AppRemovalOutcome` depend on field order: app id, bundle id, an optional, delete-data for the request, and app id, removed-bundle, removed paths, problems for the outcome. I need to confirm the declarations really are aggregates in that order, or the compile will fail or, worse, fill the wrong fields. After the change the suite should show that each placeholder fails with the exact kind, text and outcome values, and `secondLaunchHandsOverToTheFirst` should still find its handover line through the rewritten helper.